The fuzz seed corpus covers only a few plain MP3 and ID3v2 layouts. The fuzzers now check id3v2tag more strictly and compare memory, stream and file reads, so they need starting inputs that reach the rarer paths: Xing "Info" and VBRI headers, APE tags, two tags in a row, ID3v2.2, v2.3 unsynchronisation with an extended header, and v2.4 frame flags, UTF-16 text and chapters. Without such seeds, fuzzing may take a long time to reach these paths, or never reach them.

This program builds a table of named byte sequences from small helpers and writes each one into the folder given as argv[1]. The current entries end with footer and stray-sync cases. The id3v2tag fuzzer now accepts a header only when the version is 2 to 4, the revision is not 0xFF and the size bytes are 7-bit. It allows values shorter than 65536 bytes and checks that reading from memory, from a shifted stream position and from a file all give the same tag. Random mutation rarely produces a valid v2.2 frame, a v2.4 data length indicator or a correct unsynchronised body, so I want seeds that already have these shapes.

I add one seed per feature and keep each small. For v2.3 I set the unsynchronisation and extended-header flags and put 0xFF bytes in the title, so unsynchronisation has to be undone. For v2.4 I mix frame flags (what looks like grouping, unsynchronisation and a data length indicator), a 200-byte artist, which probably tests a frame size written without syncsafe encoding, a UTF-16 year with a BOM, and a CHAP frame that holds a nested TIT2. I also add an "Info" frame followed by an APE tag and an ID3v1 tag, a VBRI frame, and two ID3v2 tags one after the other. Each seed should make its tag fuzzer reach the intended path and parse without failing any of the checks.